The chunk-walk fuzz target only exercises the file-check run and its text reports, so the JSON report path is never fuzzed. Hostile or truncated data files could break JSON output, for example through rejected chunks or bad UTF-8 in JSON chunks, and nothing would catch it. The target should be able to drive the JSON report too, selected by an option bit.

Right now the fuzz target takes two option bytes and then always ends in checkRun, on one static inspector or on a newly built one when bits 3 and 4 are both set. The JSON report, which runReport uses when json is set, never sees fuzz input. I still have a free combination: bit 4 without bit 3. I'll use it to select the JSON path, and in that mode bit 2 goes unused. I'm not adding a separate entry point or a new option byte, because that would shift the input layout that the existing seeds rely on. I'll set s.json, build a JsonReport on the string stream and have it watch the shared inspector. I'll send problems to the report through setProblemSink, then hand runFiles' result to report.runEnded, so the run goes the way runReport's does. The sink must be set back to nullptr afterwards, because the inspector is static and the lambda captures a report that lives on the stack. I'm keeping the shared inspector because building one per input costs more than the walk. For the same reason, displayPackets' per-call 260 KiB batch allocation is worth moving to a thread-local batch that is kept between calls.

The header comment needs to describe the new bit meaning. Seeds should cover the new path: a truncated file with rejected chunks (options 16, 0), and a bad-UTF-8 JSON chunk followed by data (16 | 2, 3).